The mission linter has four loose ends. Its mothership check does not reliably pair each mothership with its own arrival or departure method, so one slot's leftover byte can be blamed on another. Its duplicate-name warning does not match what a user sees: the lists show only 19 characters and stop at the terminator. The fix for a bad order target clears the target type but leaves a stale number behind. Two bad BRC_REGION commands at the same time produce identical lines. Each finding and fix should match what the editor shows and does.

Four behaviours need to change, and I want each pinned down in the lint tests. The first is the mothership reference check, Q103. Each of the four slots has a mothership byte followed by its method byte: arrival 1 at 194 and 195, arrival 2 at 196 and 197, departure 1 at 198 and 199, departure 2 at 200 and 201. A mothership index only matters when its own method byte says "mothership" (1). If the index then equals the shipgroup count, it is out of range.

The trap is crossing the pairs. One slot can hold a valid mothership while the neighbouring slot holds garbage such as 9 under method 0, hyperspace. If the check reads a method from one pair and an index from another, it raises a false Q103. So I want four rows that put each pair exactly at the count and expect the slot-specific location. I also want four rows that put a valid #2 in one slot and a 9-by-hyperspace in its partner, and expect nothing. Together these fix the byte offsets for both directions.

The second is Q130, duplicate names. What matters is what the user sees in the lists, not the raw 20 bytes. There are two parts to that. Comparison has to stop at the terminator, so junk after the null does not make names differ. I test this by writing "Wing 0" and then an 'x' at byte 7. Comparison also stops at 19 characters, because that is all the lists show. Two names that differ only in the 20th character must warn. Two that differ in the 19th must not. The lint tool's wording elsewhere says this outright: "looks the same as shipgroup #1's in the lists, which show 19 characters".

The third is the fix for a bad order target. Today it zeroes the type byte and leaves the number, so 215 stays 40, and the existing test asserts exactly that. Delete in the forms clears both type and number, and a number left under type "none" is just stale data for the next edit to trip over. The fix should clear both bytes and go through the journal as before. The layout is uneven. Targets 3 and 4 sit as adjacent type/number pairs at 214/215 and 216/217. Targets 1 and 2 interleave, with types at 208 and 209 and numbers at 210 and 211. The test should fill 208 through 217 with 1, break one target, apply the single fix, and check that only that target's two bytes are zero. A fix that cleared a whole range, or paired 208 with 209, would fail there.

The fourth is the Q154 line. "BRC_REGION at 40" cannot tell two bad region commands at the same time apart. I want an ordinal counting BRC_REGION commands, giving "BRC_REGION 1 at 40" and "BRC_REGION 2 at 40". The expected strings in LinesOrderAndCounts have to follow, and so does the lint tool test that compares whole output. The lint tool tests also gain a case with two region commands at time 40.

Beyond this test file, the lint rules themselves need the corrected offsets, the name comparison and the location text. The fix application needs to clear the second byte. The tool tests need new expected output. I should also check that the sorting of lines by location still behaves once the ordinal is in the location. The bounds I keep exact: Q103 fires at index == count, and names count as alike through character 19 and no further.